When the user's Profiles.ini cannot be loaded, the command-line converter prints the error and exits with failure, even if the requested profile is a built-in one. It should instead warn on standard error and carry on with the built-in catalogue, so a bad file never blocks a conversion.

Today LoadCatalogue builds the built-in catalogue and, when UserProfiles is true, calls LoadUserProfiles, which can throw. Convert catches that exception, prints e.what() and returns kExitFailed. The whole run fails, including conversions that only need a built-in profile. I want the fallback inside LoadCatalogue, so every caller gets the same behaviour. That way Convert needs no try block, and the header comment can promise that an unusable file only produces a warning. When the user flag is off I return early.

The tricky case is a file that fails partway through. LoadUserProfiles may already have cleared or partly filled List. So in the catch I rebuild with BuildProfileCatalogue. I still need to check that BuildProfileCatalogue resets List rather than appending to it. The warning goes to stderr prefixed "Warning: ". A test should load a malformed Profiles.ini and check three things: the built-in profiles are present, the warning appears, and Convert no longer exits with kExitFailed.